The engine's game state is a public field, so anything holding an Engine can write into it. The simulation sets the mode and then has to call Gam_Set_Mode itself. It also reads high scores into the state by hand and picks among the eight button operations with its own switch, and the tests do the same kind of poking. So the engine's rules, such as the mode observer only hearing about a mode after Gam_Set_Mode, are easy to get around. I want the engine's state to be read-only from outside and to change only through the engine's own operations. Power-on, high-score loading and reset, and button press/release should each be one engine call, and tests should still be able to set up a state directly.

Today `Engine` exposes `GameState state` as a public member. The simulation writes `state.GameMode = kModeAllOn` and calls `Gam_Set_Mode()`, and it copies HiScore1 and HiScore2 from the store by string key. The header's own comment on `setModeObserver` admits that outside code setting GameMode is only reported once it calls Gam_Set_Mode. Inside, the engine goes through `setGameMode`, which calls `reportMode`, and an outside write skips that path. I'll make the field a private `state_` with a const `state()` accessor. I'll add `powerOn()`, `loadHighScores()`, `resetHighScores()`, and `press(Button)`/`release(Button)`, which dispatch to the matching Inp_*_down/up through a small table, so the simulation's switch goes away. With that, the caveat in the observer comment can be dropped.

Tests still need to put the engine into arbitrary states. A public setter would undo the point of the change, so I'll forward-declare `testing::EngineProbe` and befriend it. Only test code includes the probe. `loadHighScores` keeps the current value as the default when the store has nothing, which matches the old readInt calls. `resetHighScores` zeroes both scores in memory and in the store. `press` and `release` with a button that isn't in the table do nothing.

Every `state.` reference in the engine's sources becomes `state_`. While I'm in the tick code, the two near-identical lane-1 and lane-3 detour moves can become one `moveLaneWithDetour(lane)`, driven by a per-lane detour table. Tests should check that `powerOn` reaches mode 1 and notifies the observer once, that `loadHighScores` uses the stored values and falls back to the defaults, that `resetHighScores` zeroes both places, and that each button's press and release runs the right operation. The Game B detour behaviour of lanes 1 and 3 should stay exactly as it is now.